Today there is no way to validate a whole payment list (a CSV of cheques) before printing. Users only discover a bad amount or date cheque by cheque. I want a `batch FILE --check` command that checks every row the way print would. It should report each bad row's spreadsheet line, column, value and reason, and exit nonzero if any row is bad.

The command-line table in verbs() maps each verb name to its allowed options, whether it takes an input, and a handler. The usage text in kUsage describes each verb. A new "batch" entry needs the options --database, --format and --check. It takes one input, the file name, and dispatches to a batchVerb handler that is declared alongside the other verbs. The usage line should say the CSV may use the history's headings or the fields' identifiers, that each bad row is listed with line, column, value and reason, and that the exit code is 1 when any row is bad.

Printing a batch is not ready, so I make --check required for now. Without it the handler refuses with exit 2 rather than silently printing. Each row is checked against the same base the print verb starts from, which is the last input plus the saved option flags and the format's fonts. That way the validation matches what print would do. A test should write a list of about sixty rows with one negative amount. It should assert the exact report line and the totals line, exit 1, exit 2 without --check, and that the print journal stays empty.